The IR capture messages are stored as paired Russian and English literals joined by an embedded NUL, so only those two languages can ever be shown. The user-facing strings should become ordinary translatable English messages, so further languages can be added.

Today each message here is a single literal holding the Russian text, a NUL, then the English text. Examples are kIrBothSidesText, kIrReadFailedText, kNoIrCodeText and kIrReactionNecOnlyText. The display code probably picks the half by language index. That is a fixed two-slot scheme, and it is why the settings store a numeric lang index. The project is moving to language codes and gettext-style catalogs. Other headers and editors are switching to N_() at the same time, and ProgramSettings::lang is becoming a code string.

For this header, I include lang/lang.h and wrap each English text in N_(), keeping the constants constexpr. The constants stay pointers to static strings that get marked for extraction, and are translated at the point of display rather than at compile time. I drop the Russian halves here. Those need to live in the Russian catalog, so I must check they get carried over exactly.

Two details need care. The format specifier %s in kIrReadFailedText and its newline must survive in every translation. The display code must also stop looking past the NUL. A test should check that each constant resolves to the right English text, and to the Russian text when the language is "ru".